The credit rules and the loan policy log each query the member's rules_log on the online connection themselves, deep inside assessment code. The rule tables look up whether earlier checks left a refer or fail result, and the policy log copy reads the member's online rows before copying them. I want the loan pass to do these online reads and hand the results to the rules and to the copy. The assessment logic then stops depending on a live online connection. Failures should still be reported as before, and a loan with no id should not trigger a read.

Today `rulesLogOf` takes the `UnitSession` and opens a read-only recordset on `OnlineConnection` with "SELECT * FROM rules_log WHERE rulemember=… ORDER BY rulecode, rule_id". It turns each record into a `LoggedRule`, then appends this application's inserts for the member and stable-sorts the lot. `CopyRulesLogToPolicyLog` calls it inside its try block, so a failing read is caught there. Environmental errors are rethrown. Anything else goes through the file-local `report` with "copying rules_log". In the rule tables, `LoadRuleBook` runs its own `carried` query twice, once for 'R' and once for 'F', excluding PR13A, but only when `readCarried` is set and the online connection is open. So two assessment modules each know the rules_log schema and each reach the online database directly.

I want the reads to live in the pass. `CopyRulesLogToPolicyLog` will take a `QList<OnlineRulesLogRow>`, a plain struct of code, value, result and id declared in the header. `rulesLogOf` then just maps those rows into `LoggedRule`s, with no session and no SQL. The header comment will say the online rows arrive oldest first by rule, because the order now comes from whoever reads them. The stable sort stays, so the merge with the added inserts should behave as before as long as the reader keeps that ordering. The rule book likewise takes carried refer/fail flags from the request. The queries themselves probably move into a pipeline module of online reads, which the pass and the tests include.

The awkward part is error handling. The read used to fail inside the copy's handler. Now it happens in the caller, and the caller has to report the failure the same way: environmental errors rethrown to leave the application pending, others shown with "Loan policy log: copying rules_log failed …" and the app's message suffix. So I am taking `report` out of the anonymous namespace and exposing it as `ReportPolicyLogFailure`, declared in the header with a forward declaration of `VeltError`. Its bare `throw;` only works inside an active handler, and the header comment must say so. I considered returning the error and letting callers decide instead. But keeping the same function means the message format stays in one place, and the two existing call sites inside the file just switch to the new name.

In the pass, I'll wrap both the read and the copy in one try. It goes behind `loan.loanId != 0`, because the copy returns early for id 0 anyway and there is no reason to query for a loan that won't be copied. The copy keeps its own id check and its own handler, so calling it directly, as the tests do, still works. For carried results, the pass reads them right after drawing the credit report and passes them to `CheckCRRules`. Whether that reader still tolerates a closed online connection, which `LoadRuleBook` used to check with `isOpen()`, needs a look. So does whether `readCarried` still has any caller.

Other places to update: `CheckCRRules` and `RuleBookRequest` gain the carried values. The rule tables lose the `MemberNumberCode` include, since encoding the member number moves with the query. Every caller of `CopyRulesLogToPolicyLog` must supply the online rows.

In the tests, I'll add a `checkRules` helper that reads carried results the way the pass does, and make `copyRulesLog` read the member's rules_log before copying. The existing scenario should then still show it all: rows carried from one check into the next (the second run refers), copied into the policy log, and deleted online. It should come out unchanged on both engine variants. A case worth pinning is that a non-environmental failure while reading still produces the policy log message rather than aborting the application.